The parameterised check and bad-input test tables contain five rows that pin behaviour we have not settled on. An empty core.lrc is reported as "ok, 1 records", which is hard to defend. Others fix how --kind ranks against the file name, --code-page decoding, the wording for a top-level JSON array, and the message for a negative Index. These rows should come out of the tables so the suites describe only behaviour we stand behind. Every other row stays exactly as it is, so nothing already agreed loses coverage.

The check suite is a table of udtCheckCase rows. Each row gives a name, a file name, file bytes, extra arguments, an exit code and the exact expected output. The bad-input suite uses udtBadInputCase rows that pair JSON input with a fragment of the expected error. Both are built with INSTANTIATE_TEST_SUITE_P, and a lambda names each instance after its Name field. A row is therefore both a test and a statement about behaviour.

Five rows state behaviour I don't want to lock in. EmptyFile expects an empty core.lrc to pass with "FILE: ok, 1 records". A zero-byte file counting as one record probably comes from how the reader splits lines, and is not a rule anyone chose. KindOptionBeatsTheName says --kind=secondary wins over a core.lrc name. CodePage says --code-page windows-1251 turns a 0xC0 byte into an accepted record. AnArray fixes the message for a top-level "[]". IndexNegative fixes the message text for Index -1. Each of these is either wrong or undecided, so the plan is to delete the rows, not to rewrite their expectations.

I could also rewrite each row to match whatever the code prints today, or disable the rows. Rewriting would bless current output, which is the exact problem. Disabling rows inside a parameter list is awkward, and it leaves dead entries that look like coverage. Deleting is clean: the decisions are still open, and new rows can be written once they are made.

Some nearby behaviour must stay covered. KindOption, which sets the kind on a notes.txt name, remains, so the option is still exercised; only its precedence over a recognised name loses its row. IndexTooBig and IndexFraction remain, so the "must be a whole number from 0 to 255" wording is still checked for 256 and 1.5. In the bad-input suite, Empty, RandomBytes and NoRecords still cover input that is not an object with "records". The core.lrc format is still covered by BadIndex, UnexpectedTagIsAWarning and NulBytes.

The removals are purely mechanical, but the syntax needs care. CodePage is the last row of the check table. When it goes, NulBytes becomes the last row, so its expected string has to take the closing parenthesis that ends the values list. The naming lambda still follows it. KindOptionBeatsTheName sits right after KindOption, and the "FILE: ok, 1 records\n" line between them belongs to KindOption. I must keep that line and drop only the second row's own lines. Row names must stay unique, and removing rows cannot create a clash.

To check, I'll build and run the full suite. The instance count should fall by three in the check table and by two in the bad-input table, and every remaining row should pass unchanged. Other test files or the documentation might repeat these five expectations. That needs a look, so the same undecided behaviour isn't still pinned somewhere else.